The declaration and definition of server_objects_of line up their continuation parameters under the opening parenthesis. This pushes the lines far past the project's usual width and breaks from the wrapping style used elsewhere. Both should be reformatted to the standard layout, with no change in behaviour.

In the header, server_objects_of is declared with each continuation parameter aligned under the opening parenthesis. The long Orvane::PdmSoa::ModelObject vector parameter then runs well beyond a normal line width. The definition in the other file has the same alignment. The fix is purely cosmetic. I break right after the opening parenthesis and put the parameters on indented continuation lines. This is probably what the formatter gives when it can't fit them after the name. I considered keeping the alignment and only moving parameters between lines, but that keeps the deep indent, which is the actual problem.

The edge case is the attribute in the header. __attribute__((format(printf, 5, 0))) has to stay attached after the closing parenthesis. Its index 5 must still point at format, so the parameter order cannot change. Site, objects, entry, code and format stay in the same order and keep the same types. The definition gets the identical layout so the two still match by eye. No behaviour changes, so the existing tests only need to keep building and passing. The format-attribute checking on callers should also keep working.